Setting a button's face draws the face bitmap at once, including loading the table picture for the button's tag. Windows that set up many buttons and close before they are painted pay that cost for nothing. The face should be drawn only when it is first needed. What the button shows must stay pixel-for-pixel the same as drawing the face directly from its caption, picture and font.

Today `Paint` reads the caption, picture and layout properties, calls `DrawButtonFace` straight away with the button's size, font and face colour, and sets the result as the icon, with `setIconSize` set from the image size. So any button given a face does the full drawing, and looking up the tag's picture, even if it is never shown. I plan to move the drawing into a `QIconEngine` subclass that holds the inputs: button size, caption, picture or picture tag, font, layout and colour. It draws on the first `paint` or `pixmap` call and caches the resulting `QIcon` until the face changes. The picture tag is kept as a separate property so that `ButtonPicture` is resolved lazily too. A tag of 0 or below falls back to the stored picture.

The engine has to report a size before anything is drawn. `actualSize` and `availableSizes` therefore compute it from the button size through a `FaceSize` helper. That helper must agree with what `DrawButtonFace` actually returns, or the icon size drifts. The test pins this down. It checks that `iconSize` equals the size of the direct drawing, and that the face taken from the button equals `DrawButtonFace` fed the same inputs, round-tripped through `QPixmap` and converted to ARGB32. It covers a picture above, a picture to the left, and a negative tag that has a caption and no picture.